The surface-entity field named `weapon_class` is ambiguous. A hit message and the aircraft's store table each have their own weapon class, and this field is neither. It means what a site or armed unit fires. The name should say that plainly everywhere the field is read, written or tested, so nobody confuses the three.

Today `read_surface_entities` copies `e.engagement.fields.weapon_class` into `surface_rec::weapon_class` for both sites and moving units. The value is the site's own weapon code: none, SA-6, SA-8, SA-9 or guns. The campaign test turns codes 1 through 3 into missile models 300 to 302, so it is clearly not the class a hit message carries or an entry in the store table. Sharing the name invites someone to compare or index across those meanings. I'll rename the field to `site_weapon`. That matches the forces header, which is moving to an `se_weapon` enum whose comment spells out the distinction.

This is a rename only. The field stays an int32_t in the same position in `sfc_file_engagement`, so the file layout and the mission binaries are untouched. I have to rename the field in the file struct, in `surface_rec`, in the mission-builder's `entity` parser and engagement writer, in the comment on the map-copy sections, and in the tests that read it. The campaign test and the demo-binary test should still find site weapon 1 on SA-6 batteries and on `sites[0]`.